Today the list exports write straight into a raw text writer, and the control list brings its own "skip TABs before leading empty cells" helper. That rule belongs with the export format, not with one list. Each list's empty-leading-cell behaviour should be declared once, and every caller should follow it the same way. The control-list test has to follow too.

Right now writeControlList takes a platform::TextWriter and relies on addLineSkippingLeadingEmpty, which joins cells with TAB but puts no TAB before a cell while every cell before it was empty. The project-info and custom-list writers probably have their own leading-cell habits too. The TAB-joining policy is therefore scattered through the writers, and an export that wanted a different format would have to copy it. I am moving the writers onto an abstract RowSink. A TabTextSink is built with a LeadingEmptyCells mode, and each list publishes that mode as a constant: kControlListLeading is Dropped. The control list never passes its rule by hand.

Callers change with it. The command-line commands, exportTextFile (which now takes the leading mode, given by MainWindow::saveControlList as the list's constant, and passes sink.bytes()), the fuzzer and the tests all build a TabTextSink with the list's constant. This control-list test should keep its expected bytes. It then pins down that rows beginning with empty cells still lose their leading TABs, and that a row with empty cells in the middle or at the end keeps its TABs.